The public header of the query filter controls' shared base gives hosts and form designers almost nothing to go on. Its properties carry no description, and nothing marks which ones are design-time settings and which are read-only results of a run. Its comments are plain comments that documentation tools skip. I want every property, accessor group, signal group and overridable hook on this base described in documentation comments. The property metadata should also say plainly which properties a designer edits and which are computed and never stored. Hosts and tools that read the metadata should be able to rely on that.

Today the filter base declares fifteen Qt properties with only READ, WRITE, NOTIFY and, for Version, CONSTANT. Nothing in the metadata separates the properties a form designer sets from those that only report results. QueryField, QueryFieldDescription, the activation box, the caption settings, BackColor and Enabled are inputs. QueryResultSQL, QueryResultFilter and QueryResultDescription are filled in after collectWhereAndFilter. Version is a fixed library string. The comments on the protected hooks (viewProperties, applyActivationLook, activationClicked, applyCaption, applyQueryCheckVisible) and on the key-event signals use plain double slashes, so a documentation generator ignores them. The class and its properties have no description at all.

The gap matters because this base is the surface every filter control exposes to a host. Someone wiring a control needs to know a few things that are only in the implementation today. The condition is written on a column given as "[alias].[column]". QueryCheckValue is 1 when the filter takes part and 0 when not. A & in Caption marks the access key. CaptionWidth is in twips, and the colour properties take Windows colour codes. I can state each of these in a short triple-slash comment directly above its property. I'll also add a class comment and one-line group comments over the accessors, the design-property methods, the child-control getters and the signals, so I don't document every getter and setter twice.

For the metadata, I'll add DESIGNABLE true on the editable properties and STORED false on the three result properties and on Version. Qt already defaults DESIGNABLE and STORED to true, so the explicit DESIGNABLE adds no behaviour. It is still worth writing, because it states the intent next to the STORED false ones and keeps the declarations uniform. STORED false on the results is a real metadata change: QMetaProperty::isStored will now report false for them. The alternative would be to leave the defaults and explain the split only in comments. But tools that walk the meta-object read the flags, not the prose, and a computed SQL string or a version number should never look like something to save with a form.

Persistence here runs through readDesignProperties, writeDesignProperties and the PersistedProperty lists, not through Qt's STORED flag as far as I know. So the flag change probably does not alter what is written to a property bag. I should still check whether any code iterates the meta-object and filters on isStored or isDesignable before relying on that. Version stays CONSTANT alongside STORED false. The read-only results keep their shared ResultsChanged notifier, and several caption properties still share CaptionChanged. I'm not changing any signals or accessors.

The same treatment belongs on the other controls' headers so the library reads consistently. The list wizard control, for example, needs a class comment, descriptions of its host parameters, and DESIGNABLE true on its properties. Since this header is the base, subclasses that append view properties or override applyCaption will inherit the now-documented contracts. Their own headers should follow in the same style, though that can happen separately.

A test should pin the metadata down rather than the prose. For a concrete filter control, walk its meta-object and check three things. QueryResultSQL, QueryResultFilter, QueryResultDescription and Version report isStored false. Version is constant. Every writable property, from QueryField and Caption to BackColor and Enabled, reports isDesignable true and isStored true. Existing round-trips through the property bag should pass unchanged, which confirms the flags did not disturb saving and loading.